Saving settings can silently lose them. When a write fails part-way, for example because the disk is full or a file-size limit is hit, the store can end up replaced by a truncated file while save() and savePlacement() still report success. The user's previous settings are gone and nothing says so. A failed save must report failure and leave the previous settings file whole. A successful save must produce a file that reads back to exactly the values written. Keys this program does not itself write, such as another language's "show_" keys, must survive a save.

Today the constructor opens a QSettings on the ini path and turns on setAtomicSyncRequired(true), with a comment saying a failed write must keep the old file. flush() makes the directory, calls sync(), and returns whether status() is NoError. The header comment promises the same thing: write a temporary beside the file, rename it, and a failure leaves the old one whole. That promise depends entirely on QSettings noticing every failed write. When a write fails part-way, QSettings can rename a cut file over the good one and still report NoError. So its status cannot be trusted as the final word, and the atomic-sync flag does not help.

I considered keeping QSettings writing the real file and only checking status more carefully, but the status is exactly what lies. I also considered serialising the ini myself. That would mean reimplementing QSettings' escaping and type encoding, and the ini text QSettings produces is what every reader expects.

What I'll do instead is let QSettings write to a scratch file, which never touches the real store. Then I read those bytes back and check them. Only then do I hand the bytes to the project's AtomicFileWriter, which does report every failed write, to put them in place at m_path. A new beginWrite(), called at the top of save() and savePlacement(), picks a scratch path beside the target: a dot-prefixed name carrying ".~new", the process id and a counter. It removes any stale file of that name, reopens m_store on it, and copies every key from the current file. That copy keeps foreign keys such as other languages' "show_" entries. The setAtomicSyncRequired call goes away because m_store no longer points at the real file while writing.

The check in flush() is the subtle part. QSettings shares one parsed copy per file name between its objects. A second QSettings on the scratch path would just hand back the in-memory values and prove nothing. So I write the scratch bytes to a fresh "<scratch>.chk<n>" name that has never been used and open QSettings on that. I require NoError, the same key count, and each value equal to m_store's value. Values are compared through a canonical form: byte arrays as raw bytes tagged "b:", everything else as UTF-8 string tagged "s:". This is needed because a re-parsed value comes back as a string where the original may have been a typed value. Failing to open or fully write the check copy also counts as failure. I remove the check file either way. If everything passes, AtomicFileWriter opens the encoded path, writes and commits.

Afterwards, success or not, m_store is reopened on m_path and the scratch file is removed. Later loads then read the real file, and a failed save leaves in-memory state matching disk. A failure anywhere short of the commit leaves the target untouched. mkpath moves into beginWrite, since the scratch file lives in the target's directory.

The header also needs a new beginWrite() declaration, an m_scratchPath member, and a reworded failure paragraph describing scratch, read-back, check and flushed rename. Other callers that write through m_store without going through save() or savePlacement() still need a look. They would now write to whichever file m_store points at.

Tests should pin down several things. A save that round-trips every key type leaves no scratch or check files behind. Unknown keys already in the file survive a save. A simulated short write, such as a size limit or a scratch directory that cannot be written, makes save() return false and leaves the old file byte-for-byte intact. Two saves in a row in one process both verify correctly, which exercises the fresh check name.